The adjustment window and the known-points window each have their own copy of the geoid-file handling. Each one sets the tooltip on its 選択... button, opens the file dialog, reports a file that fails to load, and fills in the label with the loaded model's name, or the problem text, or a "none" message. The adjustment window also handles the semi-dynamic .par file the same way. These copies have to be kept in step by hand, and a wording or behaviour fix in one window can easily miss the other. Both windows should behave and read alike from one shared definition. Each window keeps its own "none" message.

At present AdjustmentWindow has two private methods, chooseSemiDynamic and chooseGeoid. KnownPointsWindow has the public slots chooseGeoid and clearGeoid. The chooseGeoid in each window has the same body: it asks dialogs_.geoidFileToOpen for a path, returns if the path is empty, calls document_.chooseGeoidFile, and passes a failed Outcome to dialogs_.showMessage. The showFiles and showGeoid methods also repeat the label handling. They set the tooltip to the path, set a dark red style (#a00000) when there is a problem, and set the text to the model's name, the problem, or a fallback when no path is set. The tooltip text for the geoid button, which names ジオイド2024 .isg and ジオイド2011 .asc, appears word for word in both windows.

The fix is a small shared unit of free functions that both windows include. ChooseGeoidTip returns the tooltip text. ChooseGeoidFile and ChooseSemiDynamicFile take the Document, the UserDialogs and the parent widget and run the pick-and-report flow. SemiDynamicName and GeoidModelName build the display name. ShowGeodesyFile takes the label, the path, the name, the problem and the fallback text. The name functions should keep the current rules. A semi-dynamic file shows the file name, with the title in parentheses when the title is not empty. A geoid model shows its description alone when it equals the file name, and otherwise "description (fileName)".

I prefer free functions to a shared base class or a composite selector widget. The two windows lay out their rows differently, and the known-points window also feeds the geoid to its table model in showGeoid. A widget would force one layout on both. Helpers fix only the behaviour. The clear buttons are just document_.chooseGeoidFile({}), so inline lambdas are enough for them. The per-window slots can go away, and their declarations come out of both headers. Because KnownPointsWindow's chooseGeoid and clearGeoid are public slots, I need to check whether any test or other caller invokes them by name before I remove them.

Some edge cases need care. ShowGeodesyFile gets an empty name when the model is null. It has to branch on the name, the path and the problem the same way the old code branched on the model pointer. An empty path shows the fallback text, and a non-empty path with no model shows the problem in red. When a model is loaded the name is non-empty in practice, because the file name is non-empty. showFiles clears the problem between the two lookups, and that must stay, or a semi-dynamic error would turn the geoid label red. In KnownPointsWindow the model_->setGeoid branch stays after the shared display call. Only the label text moves out.

The shared unit also needs its own build entry. I will check the build files for where the dialog sources are listed. Each helper takes Document and UserDialogs by reference, so no window state leaks into it.

Tests should pin down several things. Both geoid buttons have the same tooltip. Choosing a path that fails to load calls showMessage with the failure. A cancelled dialog changes nothing. Each label shows the right fallback per window, the red style appears only on a problem, and the name format holds for both file kinds. The existing object names, geoidButton, clearGeoidButton and semiDynamicButton, stay the same, so tests that find buttons by name should keep working.